Unattended archiving can be run from the command line, but nothing in the program sets up when it runs. Users have to write a systemd timer or a crontab entry by hand, and the usage text says nothing about scheduling or where results end up. We want the settings window to configure automatic runs, meaning a time and days, and to show the next run. When systemd is not there, the user should get a crontab line to add. Failures should be reported clearly in Polish, like the rest of the program.

Today this strings header holds Polish texts for the usage help, the fallback notices and the window summary. The description of the unattended "all" mode says that messages go to stderr and the result is given by the exit code. It does not mention desktop notifications on failure, scheduling, or the Logi folder that the Historia window reads. The settings window is drawn at 400×300 with a single field, so it is being grown to 400×420. It gets a second rounded panel for the schedule, and the Anuluj and Zapisz buttons move down to y 384. Whatever maps the hot zones for those buttons probably has to move with them, and that still needs a look.

I keep every user-facing text here as inline functions that build their text with QStringLiteral and .arg, so the schedule code never hardcodes Polish. The texts I need are: a failure to write the unit file (path and reason), a failed step of systemctl --user, a notice that the user's systemd manager is missing with an invitation to add a crontab line, and the next run time. Each of these is one message. I pass the systemctl step as an argument rather than writing one string per command. UsageAll is extended so that --help explains notifications, the schedule and the history. A test should check that each function fills in all of its placeholders, so no stray %1 or %2 is left, and that the usage text still reads as plain line-wrapped prose.